The directory check reports "a usable directory" and exits with success for any source it can load, even when nothing in it is a User or a Workstation. That happens when the schema mapping does not fit the site, and then the program that relies on this directory has nothing to work with. The check should say which mapping was used and where that choice came from. It should warn about each missing kind of entry and fail with a pointer to choosing another mapping. When an anonymous read of a server finds no tree, it should suggest setting bind credentials.

Today `printSummary` returns nothing. Its first line is always "<source>: a usable directory". After that come per-tree and per-class counts, load time and memory, and for a file its size limit. `main` exits 0 whenever flushing stdout succeeds. A directory read under a mapping that names none of the site's classes loads without error, so it gets the same verdict as a good one. The output never says which mapping turned the site's object classes into ours, so someone looking at empty counts cannot tell that the mapping is the cause.

The program needs users and workstations. I will count entries whose `className` is "User" or "Workstation" in one pass over the entry ids. I will treat the directory as complete only when both counts are above zero and `trees()` is not empty. The per-class tally that already exists is indexed by schema class ids. Comparing class names directly is simpler and does not depend on how a given mapping numbers its classes. The summary then returns this verdict, and the first line reads "read, but not usable as it is" when it fails. Both return paths must carry it: the early return for servers, which pass no limits, and the end of the function.

The mapping line prints `schema.mappingName()` and takes its origin from `configuredMapping()`. When the origin is "default", the mapping was chosen by the schema, so the line tells the reader to set `KDDIR_MAPPING` or the registry value `kSourceKey`\`kMappingValue` to pick another. Otherwise it names the origin and the configured value. After the class counts, a separate warning for each missing kind names the mapping that found none. That way a site missing only workstations sees exactly that.

In `main`, I keep the flush check first, so a write failure still gives exit 1 before anything else. An incomplete directory then writes a stderr line pointing at `KDDIR_MAPPING` and returns 1. Scripts that only look at the exit status stop treating an unusable directory as fine. Load errors get one more hint. When the source is a server, `configuredOptions()` has an empty bind DN, and the error message contains "no directory tree", the likely cause is an anonymous bind the server will not answer. I then name the registry values for the bind DN and password. Matching on message text is fragile, but I see no error kind in use here that separates this case, so I keep the test narrow: server, no bind DN, that phrase.

Some edge cases matter. A file that has users but no workstations is still incomplete and gets one warning. A directory with both kinds of entries but no trees is also incomplete, yet neither warning fires. The size-limit line only appears for files, and the verdict must come back on both paths. The limit path that exits 1 before the summary stays as it is.

Tests should cover several outputs. A fitting export should still print "a usable directory" and exit 0. The same export under a mismatched mapping should print the "not usable" line and both warnings, and exit 1 with the stderr advice. The mapping line should show the default wording with no configuration, and should name `KDDIR_MAPPING` and its value when that is set. A server failure with no bind DN and the "no directory tree" message should get the credentials hint. A file source should not get it, and neither should a server with a configured bind DN.